Several source files in the file-reading code do not follow a consistent layout. Some lines run past a 100-column limit, some `case` labels keep their body on the same line, and trailing comments use two spaces before `//` instead of one. This makes diffs noisy and automatic formatting inconsistent. The code should be brought into one uniform style with no change in behaviour.

The problem in this file is purely one of layout. `ReplaceLegacyElement`, `IsDegenerateAfterLoad` and `SelectEmptyComponents` each have a guarded `if` whose statement sits on the same line, and those lines run past the column limit. I move each statement to its own indented line under the condition. The `default: return false;` in the switch gets the same treatment, so every case body sits below its label. The other reading and writing files need the same fixes: long `if` lines split, long calls and declarations wrapped with aligned continuation arguments, `case` bodies placed below their labels, and trailing comments cut to one space before `//`.

I keep the rule consistent rather than splitting every one-line `if`. Short guards that fit within the limit stay on one line, such as the `THeaderKind::Newer` early return and `if (info.Kind == THeaderKind::Foreign) return header;`. That matches what a formatter set to a 100-column limit would produce, probably via the project's formatter settings. Nothing semantic moves: conditions, return values and the comma-expression returns stay exactly as they are. There is no new logic to test. The existing load and save tests should pass unchanged, and running the formatter again should leave these files untouched.